When a printed list's table is narrow, the texts on the side lines get squeezed. The subtitle and the page number can overlap, and the print date can be cut short. Each should print in full and apart, even if it stands out past the table.

Today drawHeaders puts the subtitle (left-aligned), the page number (right-aligned) and the print date (right-aligned) all in the same box, from the left side margin to the paper width minus that margin. When that box is narrower than the text, the subtitle runs under the page number and the date no longer fits. Simply widening the page for a narrow table would change the layout of the whole table. So I let the side texts extend instead. The subtitle's box runs to the full paper width. The page number's right edge becomes the larger of the normal right edge and the point where the subtitle, two spaces and the number would end, measured with QFontMetricsF on the small font. With no subtitle, it keeps the normal right edge. The date's box starts at 0, so it can grow leftward but never off the paper.

The test should build a narrow three-column list with a long subtitle and check several things. The date rect must be at least as wide as its text and must not start before 0. The subtitle rect must hold its whole text. The page number's text must start at or after the end of the subtitle.